The headless server today only speaks the native protocol, over plain TCP and optionally TLS. Browsers cannot use it, so anyone who wants a web client has to put some other program in front. The headless server should also be able to serve the web client directly, meaning the page and its WebSocket endpoint, on a port the operator chooses. It should optionally do this over TLS using the existing certificate, and accept WebSocket connections only from the origins the operator lists. The command line needs a way to ask for this, with clear errors when options are combined wrongly.

The option parser fills TOptions with the plain port, the TLS pieces, the cluster settings and an optional metrics address. RunHeadless then hands the TLS listener and cluster options to TServerControl. Nothing describes a web listener. Meanwhile the engine side is gaining one: TServerControl gets a TWebListener struct holding Port (-1 meaning none), a Tls flag and a list of Origins, plus a SetWeb setter. Start copies these into TEngineOptions, and TSuperTcpServer builds the listener from them. What is missing is the command line that sets them. I'll add a TWebListener to TOptions and call control.SetWeb(options.Web) next to SetTls, before JoinCluster and Start, so the setting applies to every Start.

I want three flags: --web-port N, --web-tls and --web-origins LIST. For the port I'll reuse ParsePort, like the other ports. That keeps 0 meaning "any free port", which the listening-line convention already supports. The default of -1 in TWebListener is what marks "no web port", so every check below tests Port < 0 or Port >= 0, never zero.

For the origins I'll split a comma-separated list by hand. Each entry gets leading spaces trimmed, and trailing spaces and slashes trimmed, because a browser's Origin header never has a trailing slash and people often paste "https://host/". An entry that ends up empty, or has no "://", is rejected, with a message that quotes the whole list so the user sees what they typed. The loop runs while start <= list.size(), so a trailing comma produces an empty last entry and is rejected rather than silently ignored. An empty argument is rejected the same way. I'll also record that the flag was given in a separate WebOriginsGiven bool. A non-empty Origins vector would work too, but the separate flag states the intent directly.

Then the combination checks, after the loop, next to the metrics one. --web-tls or --web-origins without --web-port is an error. --web-tls without a TLS port is an error, because the web listener borrows the TLS listener's certificate. On the engine side, web.Tls is options.WebTls && options.Tls, so without this check the flag would quietly give plain HTTP. --web-port with --init is rejected, since --init only writes files. The console mode has no web listener wiring, so in main I'll reject --web-port without --headless, mirroring --metrics.

The usage text needs the new synopsis line and a paragraph per flag. It should say the page is served at / and the socket at /ws, give the "listening on 0.0.0.0:N (web)" line a supervisor can wait for, and state the default origin policy: the page's own origin only, per the TEngineOptions comment. I'll give the example as quoted text only.

Tests should check that --web-port 0 --headless starts and reports a bound web port through BoundWebPort. That matters because BoundTlsPort now indexes listener 1 instead of the last listener, so with both TLS and web ports each accessor must return its own port. The tests should also cover origin parsing: spaces and a trailing slash stripped, a bare host or a trailing comma rejected. Each invalid combination should give its message: --web-tls alone, --web-tls without --tls-port, --web-port with --init, and --web-port without --headless.